The `throw SoapFault` in `gridShape` is laid out by hand and does not match what the project's formatter produces. The same goes for several test files and the expander. The code should be reformatted to the formatter's output so that later edits do not carry unrelated whitespace churn. No behaviour should change.

In `gridShape`, when the grid's arrayType does not give two non-negative dimensions within `kMaxTableSide`, the code throws a client `SoapFault`. The message says the grid needs "a SOAP-ENC:arrayType of two dimensions of at most 20, as xsd:int[2,3]", followed by the offending arrayType in quotes. Its string pieces are aligned under the first string literal after `FaultCode::Client`. The formatter instead breaks after the first argument and puts the concatenation on its own continuation lines. The tests and `Expander::encodedArrayItem` have the same drift: wrapped calls, ternaries and parameter lists are not in the formatter's layout.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. The fault text, the condition and the returned pair stay as they are. Only whitespace moves, and the adjacent literals still concatenate into the same message. No new test is needed, and the existing tests on grid shapes and encoded arrays should pass unchanged.